Testing the IMAP push client's renewal wait on a quiet line means really sleeping for the whole renewal interval, so the test either runs slowly or cannot check that the wait lasts its full time. Push sessions should take an injectable clock, so tests can confirm a quiet renewal wait spends exactly its full period without real sleeping.

Right now the test builds the push client with only two timing values, {2000, 2000}, and calls Wait with short timeouts. Nothing covers the case that matters in practice: a silent server during the renewal wait, where Wait should return false only after the whole TPushTimes::Renew period. Checking that against the wall clock would block the suite for that full span, so the timing values need to carry a clock the session uses for its waits.

I'll let the timing aggregate passed to MakePushClient accept two more fields, a third value (0 here) and a shared clock. In the test I create a FakeClock, hand it over, call Wait(times.Renew, times.RenewFrom) on a default TPushTimes, and expect false with clock->Served() equal to Renew milliseconds. That pins the contract that a quiet renewal wait runs its full time on the session's clock. The FakeClock and the plumbing in the push client still need writing, probably with the real clock as the default so production code keeps its behaviour. The earlier short Wait calls with the fake clock also still need a look.